The test file for the suggestion and related-search sources is not laid out the way the project's formatter wants. The one-line `link` helper has its body on the same line as its signature. Several entries in the `RelatedSource` case table wrap their continuation lines at the wrong indent or split short entries across lines. As a result, running the formatter over the file produces churn unrelated to real work. The file should match the project's formatting rules, with no change to what the tests check.

The `link` helper builds a table cell's closing link by wrapping text in an anchor and appending the cell end. Today it sits as a single-line function with its braces inline. Elsewhere the project appears to put function bodies on their own lines, with the opening brace on the next line, as the `TEST` bodies do. The `ReadsTheLinkTextOfEachCell` case table has its aggregate initializers aligned one column past the opening brace. Two short cases, the "block end before the heading" one and the "a cell without \"> ..." one, are split over two lines even though they fit on one. That is what the formatter would undo, so the file keeps showing spurious changes whenever someone reformats it.

This is a layout-only change. I expand `link` into a multi-line body and re-indent the continuation lines of the case initializers to the deeper indent the formatter uses. Each of those two short cases gets joined onto a single line. The long first case, the four phrases in page order, is rebroken so that "三" moves onto the continuation line instead of staying on the first one. I'm following the formatter's output rather than hand-aligning, because hand alignment is exactly what keeps drifting. That likely means running the project's formatter config over the file instead of editing by eye.

The concern is correctness of the strings. Each concatenation must stay identical, so every case name, input expression and expected vector has to keep the same pieces in the same order. That includes `kEnd + kBlock + "相关搜索" + kTable + link("a") + kEnd` and the one that ends in `"xyz</a>" + kEnd`. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.